The band list stays usable while a read or write session runs, even though the channel grid is greyed. A band picked mid-session can fight the session over band and channels. The band list should be greyed together with the grid, so nothing can be changed until the session ends.

In the table of cases, the ChangeBand control row expects "YYYnnn", unlike EditChannel and ChangeSetting, which expect "YnYnnn". So today the test treats the band list as open to change in the second state, where the other controls are not. The action presses Key_Down on Combo1, which steps the index without opening the list. Once the band list is greyed like the grid, that row must read "YnYnnn".

A greyed combo cannot open its list. The step should therefore first check isEnabled() on the combo and act only when it is true. When it is enabled, it should choose a band from the open list with pickByKeyboard (index 3), the way a user picks one. The same helper is used for the band in another test. I still need to confirm that it opens the popup and commits the choice. The test should show that in the greyed state, band keys change nothing and raise no message.